When a pack is refused or rewritten for a forced finding, mksfx prints each problem once for its entry and then repeats it as a summary line, "N of M entries". That doubles the noise. Each problem should be stated once, per entry, with every line still a proper "mksfx: warning: " line.

The corpus test runs each row's archive through the pack path and expects exit code 0, the row's forcedFinding somewhere in stderr, every line starting with "mksfx: warning: ", and out.exe written. What it does not catch is the extra summary line that counts affected entries after the per-entry warnings. That line restates what the per-entry lines already say. I plan to drop that summary from the refusal or rewrite report; the code that emits it still needs a look. I prefer asserting that no summary appears at all over checking its exact wording, because the point is that it is gone.

In the test I'll add a regex check that stderr contains nothing matching "[0-9]+ of [0-9]+ entries", so any count in that shape fails. The existing prefix check stays as it is. That way the per-entry warning is still required, and the count shape has to be absent.